The card-ingest model's vocabulary still carries a "Native" prefix: row progress is `NativeProgress`, issue tones are `NativeIssueTone`, and methods are named like `nativeAutoImportRecognizedCardsEnabled`, `nativeMirrorDestination`, `nativeConfiguredMirrorDestination` and `nativeDestinationVolumeSnapshot`. The prefix tells a reader nothing, because there is no non-native counterpart, and it makes the model and its tests harder to read. Rename these types and methods so each name says what the thing is or does. Behaviour must stay exactly the same, and every test should read in the new terms.

Today a card row holds its copy figures in a `NativeProgress` value. Its issue colour is an optional `NativeIssueTone` with the values info, warning, failed and cancelled. `toneColor` maps those values onto palette colours. The preview planner gates auto-start through `nativeAutoImportRecognizedCardsEnabled()`, which is true only when both the remember-cards setting and the auto-import setting are on. The session model exposes the mirror helpers with the same prefix. None of these names describes the thing itself, and the prefix only adds noise at every call site and assertion.

I'll pick names that say what each thing is. The progress type becomes `RowProgress`, because it belongs to a row. The tone becomes `IssueTone`, with the same enumerators. The planner predicate becomes `autoStartsRecognizedCards()`, which reads naturally both inside `shouldAutoStartRecognizedCard` and in the `withheld` computation of `maybeAutoStartRecognizedCard`. On the model, `nativeMirrorDestination` becomes `mountedMirrorDestination` and `nativeConfiguredMirrorDestination` becomes `configuredMirrorDestination`. The volume-snapshot helper gets a name tied to its purpose, `startDestinationVolumes`. I keep the persisted settings keys as they are, including the stored "QuivaneNativeAutoImportRecognizedCards" string. Renaming those would silently drop users' saved preferences, so the prefix stays where it is data rather than code.

I could leave type aliases with the old names to soften the rename. But these types live inside one codebase, and a dangling alias would just keep the old vocabulary alive. A clean rename across definitions, implementations and tests is simpler. The compiler will find every missed spot, since any leftover reference to the old names fails to build.

The bodies should not change at all. `previewCard` still resets progress to a default-constructed value before setting `filesTotal` and `bytesTotal` from the plan. The failure path still sets the warning state, the failed tone and zero failed files. The auto-start predicate still ANDs the same two settings reads. Default construction and equality on the progress type have to stay as they are, because the tests compare a row's progress against an empty value and against a snapshot taken when the card became safe to remove. The `switch` in `toneColor` stays exhaustive over the four enumerators, and cancelled still falls through to the neutral colour.

The tests across the start, session-event, progress, preview, auto-start, destination and safety-backup suites mostly need mechanical updates. Examples are the `Case` structs that hold an optional tone, the table entries that name tones, and the `EXPECT_EQ` checks. Their expectations stay identical, including the unknown "interrupted" status mapping to the cancelled tone and warnings that leave every proof intact giving the info tone. This way the suite pins down that the rename changed no behaviour. The safety-backup tests exercise the renamed mirror helpers with and without a trailing slash and with an unreadable candidate list, and the expected destinations and the two-entry volume list stay the same. There are probably other users of these names outside the files I'm editing, such as UI views or QML bindings, and they still need a look.

What the tests must keep showing is unchanged outcomes. A new row starts with empty progress. The failure tones come out as before. Progress stays frozen once the card is safe to remove. Auto-start stays off unless both settings are on. If all of that passes under the new names, the rename is complete.